On the progress page, the two radio choices under the status text are sized for one short line each. The longest choices, in both languages, do not fit. Their text gets cut off, so users cannot read what they are choosing. Each choice should show its full wording.

ProgressTemplate builds the page from PageFrame. It places the status static at x 100, 175 wide, and two auto radio buttons at x 115. Each radio is 155 by 10 dialog units, the first at y 130 and the second at y 145. A height of 10 allows only one line, and the longest choice strings in both languages need two. The right fix is to make each choice box two lines tall. I also widen it to 160, so its right edge at 275 lines up with the status text's right edge at 275. Because the first box now grows to 20 tall, the second must move down to 154, so the two do not overlap. I will note the sizing reason in a comment.

I could shorten the strings or push the second choice further down. Shortening would change the translated text, and that is not the goal here. I keep the WS_GROUP and tab stop styles as they are. The status text's height of 90 ends at y 100, well above the choices, so they do not collide with it. A test should build the template and check both choices' rectangles. It is also worth rendering the longest choice in each language to confirm it wraps to two lines and nothing is clipped.